The sandbox still lacks PARSE and TRY_PARSE. Queries that use them, for example reading a currency string as money under a culture or a long-form date string as a date, fail where SQL Server answers. A value that cannot be parsed should raise error 9819 from PARSE and give NULL from TRY_PARSE. Date arithmetic on a datetimeoffset also needs checking: adding an hour should keep the +05:30 offset and move the local hour. Without that, DATEPART(tz, …) after DATEADD gives a different answer from the real server. Both behaviours should match SQL Server's, with the same result types.

The fidelity tests run each entry of kCases through ODBC and compare the reported SQL type, the column size and the text value, or the error number. The date section covers DATEDIFF_BIG, DATEADD with a bad part (155) and with microseconds on datetime2. Nothing checks that DATEADD on a datetimeoffset keeps its offset. The conversion section covers TRY_CAST and TRY_CONVERT but not PARSE. The builtins side is gaining a three-argument sandbox_parse behind the translation of PARSE and TRY_PARSE. The date code's Format is learning to print an offset, and a UnitNanos helper is being added for week-and-below parts. The tests need to follow those changes.

For the offset case I use a single integer expression: DATEPART(tz) times 100 plus DATEPART(hh), both taken after adding one hour to '2020-01-01 10:00 +05:30'. The expected value is 330·100 + 11 = 33011. That one number checks that the offset survives DATEADD and that the hour moves in local time. Comparing a formatted datetimeoffset string would also tie the test to how the driver reports that type. For PARSE I pin four things. The first is money under 'en-US' with a currency sign and a thousands separator, which should come back as SQL_DECIMAL, size 19, "1234.5000". The second is a long weekday-and-month-name date with no culture given, which should become SQL_TYPE_DATE "2010-12-13". The third is TRY_PARSE of 'abc' as int giving NULL, which I observe through ISNULL as -1 so the column stays an integer. The fourth is PARSE of the same string failing with 9819.

The DerivedColumnsKeepTheirTypes test also has a case that needs a function whose result type the translation does not know. The first row is short and a later row is 5000 characters, so the column must still come back whole. It currently uses REPLICATE(N'x', n). With the builtin typing being reworked, REPLICATE's type is probably known now, or could become known, and then the case would no longer test the unseen path. I wrap the value in REPLACE and feed it REPLICATE over a cast to nvarchar(max). REPLACE with N'x' to N'x' leaves the value unchanged, so the expected 5000 'x' characters stay the same. The nvarchar(max) cast keeps SQL Server from cutting the replicated string at 4000 characters, which would otherwise make the reference answer wrong.

I still need to check how the translation handles PARSE's `AS type USING culture` syntax, since it has to be rewritten into the three-argument call. I also need to check which cultures the parser accepts, and that the money type reports 19 as its size.